The program source has two private helpers in an anonymous namespace. One maps room events to session-log events. The other gives the log's wording for how the settings file read went at start-up. Neither can be reached or tested from outside. The settings wording should live with the other user-facing texts, so it can be reused and checked in one place.

Today the program file keeps `settingsOutcomeText` and `logEvent` in an anonymous namespace. `settingsOutcomeText` turns a `SettingsReadOutcome` (Complete, NotFound, Incomplete, EndMissing) into a Japanese sentence for the session log. `logEvent` maps each `RoomEvent` to a `SessionEvent`. Because both are file-local, no test can reach them. The settings wording also sits apart from `startUpNotice` and `saveFailedMessage`, which already live in the texts module. So I move `settingsOutcomeText` into the texts source inside `zentrel`, word for word. The switch over every enum value stays, and so does the empty-string fallback. I declare it in `window/texts.h` with a short comment. The room-event mapping goes to its own header as `sessionEventOf`, and the program file includes that header.

The program file already includes `window/texts.h`, so its calls still resolve once the local copy is gone. I still need to check that no other file defines a function with the same name and signature. A test should fix the exact string for each of the four outcomes. It should also check that `sessionEventOf` maps every room event to the session event of the same name.